The test StopChosenAfterTheRecordingEndedStartsNothing does not act like a real right-click on a row. A real right-button press focuses and selects the row before the context menu opens. The test should set up that same state, so it exercises the menu the way users reach it.

The test gets the label rectangle of the row for `id` and builds a screen point 10 pixels into it, vertically centred. It then drives the dialog to open the record menu there. A synthesized click at that point probably does not go through the list view's own right-button handling. So the row under the cursor may never become focused or selected, and the menu may act on some other row, or on none. The test would then pass or fail for reasons that have nothing to do with stopping a finished recording.

I will reproduce the press explicitly. Before the driving starts, I set `LVIS_FOCUSED | LVIS_SELECTED` on `RowOf(List(), id)` using `LVM_SETITEMSTATE`. I am not trying to send real mouse messages, which depend on timing and on what the list control does internally. A short comment will explain that the menu takes the pressed row. The assertion itself stays the same: choosing Stop after the recording has ended starts nothing, and now it is checked against the correct row. Other menu tests that click rows probably need the same setup.